Several source files, including the maintenance test, no longer match the project's formatting style. Some lines run past the configured column limit: long OpenSql, ExecSql and QVERIFY2 calls, and the trigger-creation statements in the clear-data test. Other code is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, SQL text or test coverage.

The maintenance test has several lines that are too long. The OpenSql call in tables() starts its ternary on the same line as db(). The QVERIFY2 in the restore test puts the condition and the qPrintable message on one line. In the clear-data test, the Postgres branch creates the refuse_delete function and the refuse_goods trigger with long ExecSql calls, and the SQLite trigger line is too long as well. Nothing here is a logic problem. The code was probably written by hand and never run through the formatter, and the sibling import code, maintenance code and import test have the same drift.

I want the formatter's own output, not hand-picked wrapping and not a raised column limit. That way a later format run leaves these files alone and reviews show only real edits. The formatter picks the break points. In tables() the ternary moves onto its own argument line. The long Postgres ExecSql calls break after db(). The SQLite one breaks before db() because the literal alone still needs the room. Elsewhere I accept whatever the formatter does, including the lambda assignments in the maintenance code that break before the = sign.

The one thing to watch is string content. The plpgsql function body is two adjacent literals, and they must still join into the same SQL with the same spacing and the same $$ quoting. No literal may be split or changed. The existing tests are the check here: they should pass unchanged. Running the formatter again afterwards should leave no further changes.